The source does not follow one formatting style. Some constructor initializers sit on the same line as the signature, and some long calls are wrapped in ways the project's formatter would not produce. Bring this file, the About dialog's source, into line with that style so the automatic formatter runs clean and later diffs stay small. Behaviour must not change.

In the about dialog's source, LogoPicture and frmSobre both put their base-class initializer on the same line as the constructor signature. The addWidget call for lblVersao wraps its arguments in a way the formatter now rejects. The style the project is moving to puts the leading colon of an initializer list on its own indented line. A long call whose arguments can't fit after the open parenthesis breaks right after it and continues with a deeper indent. The other files being touched alongside this one get the same initializer and wrapping treatment, so this file has to match.

The change is whitespace only. The grid positions given to addWidget stay the same: row 0, column 1 for the version label. The namedLabel arguments stay the same as well. I am not reflowing anything by hand beyond what the formatter would produce, because hand edits would drift from it again. There is no logic to test. The check is that the code still builds, that running the formatter over the file changes nothing, and that the dialog's existing tests, if there are any, still pass.